Several source files no longer match the project's formatter settings. Some lines overrun the column limit, for example the `ShowModelReport` signature, the cut-off message, and the `ShowError` calls in `TablesPrecise` and the spline-radii case. Other statements are wrapped early or have uneven trailing comments. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails.

The goal is for these files to be exactly what the formatter produces. Behaviour, control flow and every user-visible message must stay byte-for-byte the same.

In this file, the `ShowModelReport` signature runs past the column limit, and so does the `"   - Potential cuts off at "` concatenation. The `ShowError` call for `SplineRadiiOutOfOrder` and the two precision-error calls in `TablesPrecise` also spill over. None of this affects what the program does. It only means a formatter pass rewrites these spots every time. Files that change alongside this one have the same drift, probably from edits that were never formatted:
- the sampling messages in `PrintSimulationSummary`
- the misaligned trailing comments on the table constants
- the `TableValuesAt` and `ComputeScreeningLengths` signatures

I want to run the project's formatter configuration over the affected files and keep its output exactly. I don't want to re-wrap by hand. Hand wrapping tends to differ slightly from the tool's choices, so the churn would just come back on the next run. I also rule out shortening or splitting the message literals to make them fit. That would risk changing the text users and scripts see. The formatter only moves the breaks around the concatenations and arguments, and every string literal stays whole. The same applies to the numeric constants: their values and comment text must not change, only the column the comments start in.

Nothing outside whitespace should change, so this needs no code updates in callers or headers. To confirm it, I'll check that the non-whitespace content of each touched file is unchanged and that the existing tests still pass. If the project has a formatting check in its build or CI, it should now report these files as clean. That check is the real guard that keeps this from drifting again.